In a three-way merge with a common ancestor, the window shows only the two sides, so the user cannot see what the ancestor said. The ancestor should be viewable under the panes, switched from the Options menu as "Base Pane". The choice should be remembered in tandel.ini for later windows.

The settings store reads and writes the options record field by field under the Options section, using keys such as "Status bar". A new persisted option, "Base pane", will live in SettingsRecord with a default of 0. It needs the same treatment here: read it in loadOptions with the record default as fallback, and write it in saveOptions next to "Status bar". If I skip this, toggling it in the menu works for one window but is lost on close. I keep it an int like its neighbours rather than inventing a bool accessor.

The rest sits elsewhere. There is a menu item and command id, and the container gets a read-only text pane that takes the lower third. That pane is shown only when the option is on and the model is three-way. The test should check that closing the window writes "Base pane=1" and that the next three-way window opens with the pane visible. It should also check that a plain two-file compare keeps the pane hidden even with the option on.